The lab tool runs the simulation on one thread, with no way to choose how many workers it uses. Its config file is only loosely TOML: comments, escapes, a byte-order mark and real booleans are not handled the way TOML handles them, and type mistakes are not reported clearly. I want a `--threads` option, settable on the command line or in the config file, that defaults to the number of processors and never changes the results. I want the config file read as real TOML, with each error naming the line and what is wrong.

Today the option tests check the defaults of `run`, a config file whose settings yield to the command line, sweep lists given as arrays or text, and a table of config and command-line errors. A `HelpNamesEveryOption` test walks `allOptionNames()` and checks that each name appears in `helpText()`. Nothing covers a thread count. The config tests only cover simple `key = value` lines, so they do not show whether the reader follows TOML's rules on comments, escapes, strings and booleans.

The simulation is getting worker threads, and the user needs a setting for them. The default should be the processor count. `std::thread::hardware_concurrency()` may return 0, so the default test expects `std::max(1u, …)` cast to int. The bounds are 1 to 256, and the message for 0 reads "--threads: expected a whole number from 1 to 256". 257 must be rejected for `bench` and for `sweep` as well as for `run`. The results must not depend on the thread count. The tool-level test that compares runs on 1, 2 and 4 threads against the core stepped directly is what pins that down. Here I only pin the parsing.

For the config file I am switching to a real TOML reader instead of keeping CLI11's reading of `key = value` lines. That reader gets the corners wrong, such as a `#` inside a quoted string or a `\u0041` escape. The new positive test covers those corners in one file. The file starts with a BOM. `state-out` is a quoted string that contains `#` and a `\u0041` escape and is followed by a trailing comment. It must resolve, relative to the config file's directory, to "a#b A.csv". `threads = 3` must lose to `--threads 2` on the command line. A TOML integer is signed 64-bit, so a seed of 2^64-1 has to be written as a string, and it must parse to `UINT64_MAX`. `no-draw` must accept both `true` and `false`, so a false value really turns the flag off. I also check that `merge -- -x` still treats `-x` as the directory, because the command-line side is being reworked too.

The error table grows with the cases that TOML typing brings. An empty array for a sweep list must fail with ":1: size: expected at least one". A quoted "3" for `ticks` must fail with ":2: ticks: expected a whole number", because a quoted number is a string, not an integer. A bare number for `state-out` must give "expected a string". `no-draw = 1` must give "expected true or false". An out-of-range `size = 0` on line 3 must name that line. Syntax errors from the parser should carry a position: a bare word gives ":1:8: ", and an unterminated string and a duplicate key give at least their line number. I keep those expectations loose, because the exact wording belongs to the library.

On the command-line side, I add a check that a run writing a manifest does not read a file it also writes. `--state-in s.csv` with `--state-out ./s.csv` must be caught, so paths are compared in normalized form and not as raw text.

I am dropping `HelpNamesEveryOption` from this file. The help and the option names now come from a single table that carries the usage text. Whether a similar check should live beside that table still needs a look.